The edit dialog can lose another window's work. If a second window saves a new memo for a record while this dialog is open, pressing OK silently writes this dialog's memo over it, even if the user never touched the memo here. Records whose id text has blanks or leading zeros are found by numeric value but not saved back under the same text, so an edit can miss its own line. OK should warn before discarding a newer memo, leave an untouched memo alone, and write a record back under the id text it was read with.

Today `OnInitDialog` takes `currentRecord().id()` as the target id, and `loadRecord` matches records with `textToInt(currentRecord().id()) == m_recordId`. That makes " 012" and "12" the same record when reading. Saving, though, rewrites only lines whose id field equals the key text, so the two sides disagree. I will match and keep the id by `storedId()`, the text exactly as the line holds it. The other dialogs and the clipboard command move to string ids the same way, so `m_recordId` is probably a string now and its declaration needs a look.

The memo is the larger gap. `OnOK` passes the typed memo to `storeEditedRecord`, and that function writes it unconditionally. Only the record line is compared against what was loaded. I will keep the memo as loaded in `m_target.storedMemo`. The store layer then skips the memo when it is unchanged and returns `MemoChangedElsewhere` when the memo file no longer gives the loaded text. Checking before anything is written keeps the common case clean. The locked check can still find a memo changed after the record went in, and then the memo is not written.

`OnOK` currently handles one overwrite prompt and then stores again. A second conflict of the other kind on that retry is not handled: `reportStoreOutcome` just breaks on `ChangedElsewhere`, so the user gets nothing. I will turn this into a loop. Each outcome asks its own question through `confirmOverwriteChanged`, which takes a flag for the memo wording. A Yes sets `overwriteChanged` or `overwriteMemoChanged` and stores again. A No returns with the dialog still open. Each flag turns its check off, so the loop ends after at most one prompt of each kind. `reportStoreOutcome` must list the new enumerator. For a new record `storedMemo` is empty and the memo is always stored. If the memo conflict comes up after the record was stored, the retry should compare against the line this dialog just wrote, because `storedLine` is kept "as this dialog last stored it". I should confirm that holds so the retry does not show a false record prompt.

Tests should cover these cases. A memo changed by another window makes OK prompt, No writes nothing, and Yes writes this dialog's memo. An untouched memo never replaces the other window's newer one. A record changed and a memo changed together give two prompts and then one save. A record whose id has leading zeros or blanks is found, saved in place and keeps its exact id text, and it does not come back as `RecordGone`.